Several grid test files each define their own copy of the cell-centre helper. They also repeat the same two-step routine to activate the window and wait for it, and some rebuild the example grid's layout by hand. These copies can drift apart. I want the tests to share one definition of each, so the tooltip tests stay in line with the mouse, edit and clipboard tests.

This tooltip test file defines its own At(row, col), which gives the centre of a cell from 20-pixel rows, a 40-wide fixed column and 80-wide columns after it. The clipboard and mouse test files carry identical copies. TipGrid activates its parent by calling activateWindow and then waits with QTest::qWaitForWindowActive, and the other fixtures repeat that same pair. I am moving At into the example-grid header as an inline function, so every file that includes it gets the one definition. A second non-inline definition in an anonymous namespace would clash with it, so the local copy here has to go.

For activation, GridWindow gains an Activate() that returns whether the wait succeeded. TipGrid then checks EXPECT_TRUE(Activate()), which keeps the same failure reporting as before.

The rest of the fixture does not change: the merge, the font, the focus and the starting pointer move. The existing tooltip tests should pass as they are. That shows the shared At still gives the same coordinates.